The load tool that stands in for serve, accepting datagrams and writing one event to every reader, prints a calibration line to stderr each time it starts listening. That line gives only two figures, a bare system call and one event write, and both are means, so a core taken by another program skews them. It says nothing about the cost of waking a thread, which is what a two-thread server pays per datagram. I want to get the machine's costs on their own, without starting the server, as figures robust to noise. They should include the cost of waking a sleeping thread, both back to back and at a datagram's pace.

Right now `main` takes exactly three arguments: UDP port, HTTP port, event size. It builds the event and calls `print_calibration` before it opens any socket. `print_calibration` times `kCalibrationCalls` getppid calls as one block and divides the total. It times each loopback TCP write of the event, drains the reader outside the timing, and adds those times into one sum. It then prints both means to stderr with the program's name in front. A mean over 20000 calls is pulled up by the few calls during which the core went elsewhere. The figure I actually need to weigh against serve is missing: serve hands work between threads, so each datagram costs a wake-up. This tool has one thread and measures no such cost.

I'm splitting calibration into its own mode, `--calibrate EVENT_BYTES`. The normal mode no longer prints it. Calibration then runs alone, with no UDP socket or HTTP listener started and no SIGINT handler. Its output goes to stdout, so a script can capture it apart from the server's stderr. `argc - 1` is the event-size argument in both forms, so the event is built once before the branch, and the ports are parsed only on the serving path. The usage message lists both forms. A bare `--calibrate` with no size has argc 2, which fails both checks, so it gets the usage message and exit code 2.

For noise I keep every sample in a vector and report the median through `nth_element`. That is cheap and ignores the outliers a mean absorbs. Each call now brackets its own `now_ns()` pair. The timer's overhead therefore lands inside each sample, but the medians still compare fairly against each other, and 20000 pushes into a vector are nothing.

I need two thread figures, because they answer different questions. The hand-over sends a byte through one pipe to a thread blocked in read, which echoes it back through a second pipe. Half the median round trip is one write, wake and read. The process CPU clock over the run, divided by twice the number of passes, gives CPU per hand-over. Under back-to-back traffic the sleeper may never really sleep, so that figure understates a real server. The paced figure covers that case. A thread is woken 60 times a second with nanosleep between writes, 120 times in all, and reads its own thread CPU clock, giving what a receiver pays per datagram when it falls fully asleep each time. I use a mean there, because 120 samples of one thread's CPU time are less exposed to preemption than wall time is.

Edge cases: if pipe creation fails, both helpers return zeros rather than aborting. If a read or write falls short, the loops break. The hand-over returns zeros when no trip was recorded. The calibration TCP code is unchanged apart from keeping samples. `median_us` reorders its vector, which is fine, since each vector is used once. The paced run takes about two seconds, which is acceptable for a mode run on its own. I need `<thread>` and the new constants. Any script that read the old stderr line probably needs to call `--calibrate` and read stdout instead; that still needs a look.

To test: `--calibrate 512` should exit 0 and print one stdout line with plausible positive figures, with nothing bound but its own loopback listener. The three-argument form should serve as before, with no calibration line. Any other argument count should give the usage message and exit code 2.